The server can return values this layer cannot hold, such as a date of 'infinity' or a NaN. Today there is no honest way to represent them. Such a value should still display as the server's own text. Any attempt to use it as a number, date or other typed value should fail with a clear message that names the value, the field and the row. It must never pass silently as some other value.

Value is a std::variant whose alternatives follow ValueKind in order, ending at Array. No alternative can carry "the server sent something I can't hold", so such a value has to be forced into a wrong shape or dropped. I am adding a ServerText alternative at the end of both the enum and the Data variant, so kind() stays a plain index cast. ServerText holds the server's text and a reason string. kindName gets a matching case. I keep the reason inside the value rather than building it at conversion time. That is because only the field knows the label and row; Field::unrepresentableAt composes that message. The value itself just carries it.

cannotConvert checks isUnrepresentable first and throws the stored reason instead of the generic type message. Every numeric, date and array conversion therefore reports why. toString is the one exception and returns the server text. unrepresentableReason returns the reason, or an empty string for ordinary values. Field::coerce has to pass an unrepresentable value through untouched unless the field is text, so the reason survives. Tests should pin down three things. toString gives the server text. Each other conversion throws exactly the reason. Equality compares both text and reason.